Drawing a wire sphere with webcompat_glutWireSphere is costly in the browser. Every latitude ring is issued as a separate line loop and every meridian as a separate line strip. Each of those becomes its own draw, so one small sphere turns into many draw setups. Scenes that draw several wire spheres pay for this on every frame. The sphere should look exactly the same: the same rings, the same meridians, the same vertex positions and normals. It should just reach the browser as far fewer draws.

Right now webcompat_glutWireSphere leaves out degenerate cases (slices below 2 or stacks below 1) and then loops over the interior stacks, opening a GL_LINE_LOOP for each ring. After that it loops over the slices, opening a GL_LINE_STRIP for each meridian that runs from pole to pole. That gives stacks − 1 plus slices begin/end pairs. Each pair probably turns into its own draw call under the compatibility layer, and that per-draw setup is what makes a small sphere expensive. The vertex math (phi from i, theta from j, the normal doubling as the unit position scaled by radius) is duplicated across both loops.

I want everything in a single GL_LINES batch. A loop or strip can't be merged with the next one without drawing stray connecting lines, but independent segments can. So each ring becomes slices segments from (i, j) to (i, (j+1) % slices). The modulo closes the ring the way the line loop did. Each meridian becomes stacks segments from (i, j) to (i+1, j), which covers i from 0 to stacks and so includes both poles, as the strip did. A small lambda pulls out the shared point computation so that both sets of segments produce identical vertices. Primitive restart or a separate index buffer would also work, but both depend on what the emulation layer supports. Plain GL_LINES uses only the begin/vertex/end path the layer already has. The cost is duplicated vertices, which is cheap here.

For edge cases: stacks equal to 1 gives no rings and only single-segment meridians. Slices equal to 2 makes each ring two coincident segments, which matches the old two-point loop. A test should check that the emitted segment set equals the old loop and strip edges for a few slice/stack counts, and that only one begin/end pair is issued.